When a box leaves as its pieces on an outbound document, the goods-list rows should price it by the piece, just as their quantities are counted by the piece. Today at least a transfer's audited rows can carry the box's price in gl_taxdj, so price and quantity disagree. Every outbound kind should keep them consistent.

In checkDb the transfer's goods-list rows take gl_taxdj straight from l.db_dj. That is the line's price per entered unit, the box. The quantity is counted in pieces through the line factor that is already passed in as lineFactorSql. So gl_taxdj probably stays at the box price while gl_dj is per piece. I'll divide l.db_dj by that same factor expression. I multiply by 1.0 first so an integer price and an integer factor can't truncate. Reusing the factor that already drives the quantity keeps the two from drifting apart, which a separate conversion might not.

The other outbound kinds probably already write matching prices, but that still needs a look. The existing test in OutboundBatchesTest loops over every outbound kind with a box leaving as pieces, so I'll assert there that no row of the document has ifnull(gl_taxdj,gl_dj) differing from gl_dj by more than 1e-9. The ifnull lets rows with no tax price pass. The check then pins all kinds at once.